When the most recently allocated text buffer is freed, the text space does not roll back to the point it was filled to before that buffer was allocated. Buffers are aligned, so the alignment gap in front of the buffer stays counted as used, and those bytes can no longer hold copied texts. Freeing the last buffer should return every byte it took, padding included, so small text copies can fill the space right to its end.

Today AllocateTextBuffer obtains memory through Allocate with BufferAlign(bytes) as the alignment, which can be as large as HugePage, and it records only the buffer's start and end offsets. When FreeTextBuffer removes the buffer that ends exactly at space.used, it sets space.used back to freed.start. But start is the aligned address, not where the space was filled to before the call, so the padding Allocate skipped to reach that alignment is still treated as used. Those bytes are lost to later StoreText copies until something else resets the space.

My fix is to read space.used in AllocateTextBuffer before calling Allocate, keep that value in the Buffer record, and restore it on free instead of restoring start. I prefer this to recomputing the padding when the buffer is freed, because the alignment and the room reserved by KeptForTexts are applied inside Allocate, and only the saved value is certain to be correct. Buffers that do not end at space.used still leave the high-water mark where it is, as they do now. When Allocate returns NoRoom, no Buffer is pushed, so the saved value is never used. I still need to check that Allocate changes space.used only by the buffer's own padding and size; if it does more, the restored value would have to account for that. For the test, after kept texts reach near the end of the space, I keep storing the shortest text ("x") until bad_alloc. That checks the last bytes really are usable and that the index still throws afterwards.